Tests of the receiver still reach the firewall and other platform behaviour through separate per-app hooks, assigned one by one. Each test wires its own fakes, and a forgotten hook is silently skipped. Platform access should go through one swappable environment, so that tests share a single fake. The window-route test should then confirm that no file was opened or recycled when others are refused.

Right now `FirewallState` carries a `runner` with optional `check` and `repair` functions. `firewallNeedsFix` returns false when `check` is unset, and `fixFirewall` skips the repair entirely when `repair` is unset. `TestApp` builds a `Platform` struct of lambdas, and this test patches `app.platform.openFile` to count opened files. I'm moving the firewall into free `checkFirewall`/`repairFirewall` functions, one implementation per platform, reached through `app.env`. `TestApp` then owns a `FakeEnv` whose fields (`free`, `opened`, `picked`, `exitCode`) it exposes by reference. With that, the "unset hook means do nothing" branches go away, and every path calls the env.

In this test I set `t.env.firewallCheck` and `t.env.firewallRepair` on the fake in place of the runner fields. I drop the hand-written `openFile` counter and instead expect `t.env.files` and `t.env.recycled` to be empty, which also covers recycling that the old counter missed. The assertions should still show that the firewall stays "blocked", `repairs` is 0, nothing is opened, and `exitCode` stays -1. Other tests that set `runner` or `platform` probably need the same rewrite, so they still need a look.